The language tests carry dead weight that makes them harder to read. The helper that collects menu captions takes a reference to the main form that it never uses, and several tests bind the form returned by the start helper to a local they never touch. The same leftover pattern appears in the startup and results-loading tests. The main window is being reorganised at the moment, with its statistics tab moving out of it, and the tests should build cleanly and show plainly which ones really inspect the form. What each test checks must stay exactly the same.

Today `MenuCaptions(TMainForm& f)` builds its list only from the fixture's own `Menu("N1")`, `Menu("C1")` and the other named menus, so its parameter is never read. `SwitchingToEnglishRecaptionsTheWholeWindow` passes `f` in anyway. `QtsOwnButtonTextsFollowTheLanguage`, `ChoosingTheLanguageInUseRewritesTheSameFile` and `MessagesAfterASwitchUseTheNewLanguage` each write `TMainForm& f = StartIn(...)` and then work only through fixture helpers such as `Trigger`, `Action`, `ReadFile` and `script.messages`. These unused names are probably drawing unused-variable warnings. More to the point, they suggest a dependency on the form that isn't there. The main form is losing its statistics members and handlers to a separate page right now, so this is a good time to make the tests honest about what they depend on.

I considered marking the locals `[[maybe_unused]]` or casting them to void, but that only hides the noise. The simpler fix is to drop the parameter from `MenuCaptions` and call `StartIn` without binding its result. The call itself has to stay because it writes the settings file and starts the form, and the later triggers and file checks rely on that. `SwitchingToEnglishRecaptionsTheWholeWindow` still needs its `f`, since it checks `ClickLabel("Image2")->isVisibleTo(&f)`, so that binding stays and only the argument to `MenuCaptions` goes. The same cleanup applies to `TabImagesMarkTheShownTab` in the startup tests and to the two `StartWithDraws` tests in the results-loading suite. None of them read the form.

No new test is needed. The existing expectations should carry over unchanged: the joined English menu captions, the rewritten `ini.tly` contents `36\r\n1\r\n` with `Eng` checked, the Qt "&Yes" translation following the language, and the single message after `N10`. If they all pass after the statistics tab moves out, the cleanup has not changed anything the tests check.